On the simulated (virtual) clock, the DS1820 thermometer worker thread and the main loop race on the shared exchange files. The main loop can rewrite the sensor-choice file while the worker is still in the step of an earlier moment, and that step then sees data it should not see. Under simulation, the main thread should not touch the shared files until any worker step already running has finished. This keeps simulated runs deterministic. On the real board, the threads should keep meeting through the files as they do now.

Today DS1820::poll goes straight into chooseSensor, which writes the sensor path with replaceExchangeFile, and then, when it has a drive, into takeResult. The worker's paced stepping now changes. The virtual clock only wakes a due worker and no longer holds until its step ends, and the main loop may run ahead, no further than the worker's shortest sleep. So on a simulated clock the main thread can write w1_sensor, or read w1_result, while the worker's step is still running. I want the Clock to give a way to wait for woken workers before touching shared state. It does nothing on real clocks, and VirtualClock forwards it to the pacer. poll calls it first.

I also switch the sensor file to the same exchange-file type the worker uses for its result. Its write takes the current monotonic time. That change in the exchange-file type probably needs a look. The simulated one-wire bus needs the same settle before it changes device files. A test should show that the main loop runs beside a step no further than the shortest sleep, and that settling waits for that step to end.